When a line holds a NUL or a bare CR, the CSV field reader stops at that byte but hands back that byte's position as the resume point. A caller that reads fields until the line's end can then stay put there and keep collecting empty fields. Reading should end once the line ends.

In ReadField, after copying a run of ordinary bytes, the code looks at the byte at the current position. If EndsField says it ends the field, the function returns pos, which is the offset of that NUL, CR or LF. For a comma that is handled elsewhere. But for a terminator in the middle of the line, the next call starts on that same byte, ends at once with an empty field, and returns the same pos again. A loop that reads until pos reaches line.size() probably never reaches it. The line really ends at its first NUL, CR or LF, and nothing after it is meant to be read. So the right move is to return line.size() in that case, rather than teaching every caller to spot a position that does not advance.

This applies to quoted fields too, such as "a\rb",c. The field keeps "a" and the rest is dropped. The test should check three cases: a bare CR, an embedded NUL, and a CR inside quotes. Each should return line.size() and leave the field as "a". The postal file tests should also check that lines like these are refused as NotPostalRow instead of piling up fields.